When the connection step refuses a node's connection type (a base it cannot accept), the error points at the run's connection input and not at the model file the user actually edits. A user cannot easily tell which line to fix. It should be possible to find, for any node, the line of the model file that gives that node its connection type. This must follow the reader's own rule: when several lines name the node, the last one wins. If no line names the node, or the file cannot be read, there is no line to report.

Bar property sections already carry line numbers for broken lines, as the neighbouring BrokenLinesNameTheirLine test shows. Nothing yet maps a node back to the model-file line that set its connection type, so a refused base can only be blamed on the connection input. I plan to add a lookup, ConnectionTypeLineOfNode(path, node), that re-reads the file at the given path and returns the one-based line number, or 0 when there is none.

The hard part is matching the reader exactly. Inside the KIEULK section a line may name one node ("2"), a comma list ("1,3"), or the TC token, which probably covers every node. Later lines override earlier ones, so a node named early and then covered by TC belongs to the TC line, and a node named again afterwards moves to that later line. A new section header such as "SL HAN" ends KIEULK, so a "3 LKDAM=9" line after it must not count. A node that no KIEULK line names, like 13 in a file with no TC line, gives 0. A file that cannot be read also gives 0 instead of an error, because this only improves a message and must never cause a failure of its own. I would rather share the reader's node-list parsing than copy it, but that still needs a look.

The test should cover override by a later line, override by TC, a node reached only through TC, the section boundary, a node named only inside a comma list, an unnamed node, and a missing path. The cases are split between the richer file and a plain one.